When a requisition is saved and reloaded, the store-room check reads each line's article from the master in one query and then reads the article's stock in its base unit in a second, separate query per batch of codes. That is an extra round trip through the database layer on a path that runs on every save, and it makes the save slower than it needs to be. Article data and base-unit stock should come back from a single read. The stock figures must stay exactly as the single-article stock control computes them: same table, same deposit rule.

Today `StockEnUnidadBase` takes the deposit and the article codes as SQL literals. It picks a table through `FuenteDeStock`: `STK_STOCK_UDKG` (column `CantidadUd`) or `STK_SALDOS_UNIDADES` joined to `V_MA_ARTICULOS` on the base unit. It splits the codes into statements of 500. When the source is not "all deposits", it filters by deposit in SQL against `AnchoFijo(IdDeposito, 4)`. Each row goes to a callback. The caller in the requisition gate has already read the same articles from `V_MA_ARTICULOS` through `LeePorTandas`, so every batch costs two statements over the same code list.

I want the article read to carry the stock rows itself. So instead of a function that runs its own query, I am exposing pieces a caller can put into its own statement over `V_MA_ARTICULOS a`. `Union()` adds a LEFT JOIN as `s`: to `STK_STOCK_UDKG` on the article, or to `STK_SALDOS_UNIDADES` on the article and `EQUIVALENCIA = a.IDUNIDAD`. `Columnas()` names the deposit and the stock, in that order. The choice of table follows `gUsaStkStockUdKg`, which I expect lines up with the table `FuenteDeStock` picked before. That is worth checking against `ControlStock`.

The join is shared, so the deposit filter can no longer sit in the WHERE clause. A predicate there would also drop articles that have no stock row. `Cuenta` therefore decides per row in the client. It keeps everything when the source covers all deposits. Otherwise it compares the row's deposit to the padded code with `ColacionTSQL::Compara`, so case and trailing blanks behave as the SQL comparison in `ControlStock` would treat them. A plain `QString` equality would likely differ here.

The LEFT JOIN changes what the caller sees. An article can now come back on several rows, one per deposit, so `LeeArticulos` must fill the article's fields only the first time (`existe`) and still collect every row's stock into a `StockLeido` list. An article with no stock row comes back with a null deposit and stock, and that has to count as zero. With a specific deposit, `Cuenta` should reject such a row, but with all deposits it accepts it, so the null stock must turn into 0 and not into garbage. The header text changes, `<functional>` goes, and the comment that points at `StockEnUnidadBase` now points at `StockDeArticulos`. Tests should pin down that summing the kept rows gives what `ControlStock(IdDeposito, article, base unit)` gives. They should cover both table settings, a blank deposit, a deposit that differs only in case or padding, an article with stock in several deposits, and an article with no stock row. They should also check that an article spread over several rows is filled once.